Working out a picture's tile colours reads the whole framebuffer back into one full-screen buffer first. That adds megabytes to the memory peak of a stage's first frame. The colours should come out the same while the readback stays within a small, bounded buffer.

Right now `ColoursOfPicture` allocates `s.w * s.h * 4` bytes and does one `glReadPixels` over the whole surface. It then hands the buffer to `TileColours::Read`, which sizes the tile grid and walks every row, taking each tile's colour from its first pixel and clearing `uniform_` on any mismatch. Only the per-tile results are kept, so the full copy is wasted peak memory. My plan is to split `Read` into two parts. `Reset` sizes `colours_` and `uniform_`. `ReadRows(y0, rows, rgba)` takes a band whose first row is `y0` and indexes pixels by `y - y0`. The caller then reads bands of `8 * kCoverTile` rows into a single reused buffer. I considered streaming one row at a time, but that would multiply the `glReadPixels` calls.

Because each band starts on a tile-row boundary, a tile's first pixel always falls inside the band that holds it, so that pixel still names the tile's colour before any comparison uses it. The last band is shorter, `min(kBandRows, s.h - y)` rows. `ReadRows` clamps its loop to `[max(y0,0), min(y0+rows,h_))`. The header comment should say that `y0` must be a tile row's first row. Any other callers of `Read` probably need updating and should be checked. A test should pin that banded reads give the same colours and uniform flags as a single read, including when the height is not a multiple of the band or of `kCoverTile`.